The Kelvaron tools refuse .xlsx rosters. Both --roster and the Import Players dialog accept only .json, .csv, .tsv, .txt and .xls files. They should also take .xlsx. Any formula read from a file should come back as text that stays text, not as a live formula.

Right now isRosterFileName checks only "json", "csv", "tsv", "txt" and "xls". The Arguments test even expects "roster.xlsx" to be refused. I'll add "xlsx" to that list. hasExtension ignores case and already refuses "roster.xlsx" for "xls", so I don't need a separate matching rule. Several other places list the accepted extensions and must match: the --roster usage error, the header comment, and the Import Players filter. In the tests, "site.XLSX" should now be accepted, while "roster.xlsm" and "roster.ods" stay refused.

In the read-back test for a generated workbook, a player's parent field holds the formula ="Mara"&" Quill". That test currently expects the formula back exactly as typed. I want a formula read from a file to come back with a leading apostrophe, so it stays text if it is written out again or edited. The expected roster in that test now carries the apostrophe form. I'll need to check that the workbook reader actually applies that marking. Numbers and dates should still come back as typed, with 6/15/2005 read as shortDateText of that date. The test also keeps checking the source text and carriesBoxes.